The C++ sources are formatted inconsistently. In some places the opening brace of a struct sits on the same line, empty bodies hold a space, and continuation arguments hang indented by four spaces instead of lining up with the open parenthesis. Reformat the test fixture so it matches the project-wide style, keeping diffs clean and reviews focused on behaviour.

The InspectorFixture test helper still follows the old layout. Its opening brace shares a line with the struct name. The constructor's empty body is written with a space between the braces. The wrapped parameters of payload() and add() are indented one level rather than aligned under the first parameter. Other sources are being brought to the same rules: aligned continuation arguments, `=` kept at the end of the line when an initializer wraps, and tighter braced initializers. This file should follow suit, so the codebase reads as though one formatter wrote it.

I'm only touching whitespace and brace placement. No tokens change, so the default arguments, the PayloadBuilder chain and the call to database->insertPayload behave exactly as before. The alternative is to hand-tweak only the lines that look wrong, but that would drift from whatever the formatter produces next time. Letting the shared style drive the layout keeps things stable. No new test is needed. The existing inspector tests should compile and pass unchanged, which confirms the reformat altered nothing semantically.